When a playlist imports but some of its lines cannot be read, the viewer is told only how many lines were skipped. There is no way to find out which lines they were or why each one was refused. The reason might be markup, a description with no address after it, an unclosed quote, a local path inside a downloaded playlist, a scheme that is not allowed, or a header value that would break its header. Without that, users cannot fix their playlists. The import notice should name the first few refused lines by line number and give the reason for each.

Right now every refusal in the parser just does `++result.skippedLines`. That happens in at least seven places: a NUL in `RefuseLine`, a line starting with `<`, an `#EXTINF` that no address follows (checked both at the end of `Parse` and when the next `#EXTINF` arrives), an unterminated quote in `ReadExtInf`, an address that `AbsoluteAddress` turns into nothing, and a `RefusalOf` hit on the user agent or referrer. The count is all that reaches `M3uResult`, so the library can only emit a number. Each site already knows why it is skipping the line. That reason gets thrown away.

I'll route every one of these sites through a single `Skip(line, refusal)` helper. It increments the count as before, and it also records a line number and an `M3uRefusal` while `firstRefused` holds fewer than `kReportedRefusals` entries. Keeping only the first few bounds memory for a playlist that may run to `kMaxEntries` lines, and the viewer only needs enough to start looking. I considered returning a full per-line list, but that would grow with hostile input for no benefit. The enum's order matches the order of the Playlists texts, so the library can index them with `PlaylistLineHasNul + refusal`. That means the enum and the text table have to stay in step.

A few cases need care. A description with no address should be reported at the line of its `#EXTINF`, not at the line where the gap was noticed. So `pending` has to remember `line` when the description is completed. Because `pending = {}` resets it, the value is only meaningful while `described` is set. An empty result from `AbsoluteAddress` covers two different situations. When the playlist is remote and the text names a local file, either through a file scheme or a drive letter followed by a colon at index 1, I call it `LocalFile`. Everything else is `AddressNotAllowed`. The drive check only looks at the scheme being empty and the second character, so `C:\tv\x.ts` counts as local. For `RefusalOf`, I recheck `IsSafeHeaderValue` on both header values. If either fails, the reason is `UnsafeHeader`. Otherwise it was the address itself, for example a decoded NUL, and I report that as `AddressNotAllowed`. An unclosed quote still skips the line even though the address plays unnamed, and the reason should say that.

Beyond the parser, `M3uResult` and the library's `Outcome` need to carry the list, and the `Outcome` initialisers for error paths gain another empty member. `Imported` gains a report string, which `ImportReport` builds from the pluralised count plus one line per refused entry. Whoever listens to `Imported` has to be updated for the new signal signature. The texts for each reason and for `PlaylistRefusedLine` still need to be added to every language file.

The test should pin down line numbers and reasons across six of the seven kinds. That includes a downloaded playlist mixing a file URL, a drive path, `javascript:` and markup, where only the first three are reported while the count is 4. It also includes a local playlist with an orphan description, an unclosed quote and a CR in a referrer, where the orphan is reported at line 1. A NUL far past the sniffed part should report its exact line.